When the first child window opens in the main window, it can end up partly outside the work area. The window bar gets its height only with that first button, so the work area shrinks after the child is already placed. Every new child should lie whole inside the visible work area, or be maximised to exactly fill it.

Right now registerChild places the subwindow and decides whether to maximise it from m_workArea->viewport()->size(). Only after the child is shown does it call m_windowBar->addChild. With the first child, the bar then grows from empty to one button high. The central layout shrinks the MDI area later, when it next runs. So placeChild and CanFillWorkArea both measure a viewport that is taller than the real one, and the child's bottom edge or the maximised size is wrong.

I'll move addChild ahead of placeChild. Then I'll force centralWidget()->layout()->activate() so the work area has its final size before anything measures it. Waiting for a deferred relayout would be too late, because placement happens synchronously here. The test should open many children in turn, plus one bigger than the area, and check each geometry against the current viewport rect. It should also check that a child opened over a maximised one fills the area exactly and keeps its own size when restored. A fixed-size child should not maximise.